The registry grid and dialog-runner helpers (GradeRegistro, RegistryWindow, ScopedDialogRunner, runDialog) currently live under the configuration UI module. Other modules use them too, so they should be shared application UI pieces. Everything that uses them, this test included, must still build and behave as before.

This test for the resource-source configuration window includes "configuration/ui/GradeRegistro.h". Its ReplacedPartsAreWrittenAndTheRowsDropOut case intercepts the lookup dialog through configuration::ui::ScopedDialogRunner. Once the grid and dialog-runner headers move under app/ui and their types move into the app namespace, this test stops compiling. The fix is to point the include at "app/ui/GradeRegistro.h" and use app::ScopedDialogRunner. I could keep a compatibility alias or forwarding header in configuration::ui, but that would leave two names for one thing. It is cleaner to update every caller.

The same edit is needed in the other tests and in the window code that calls app::runDialog, app::ColunaGrade and app::Paleta. I should probably search for any remaining configuration::ui uses of these names. Behaviour stays the same, so the test keeps its assertions: the offered codes are captured from the TFrmPesqFonteRecurso dialog, and the rows drop out once written.